Input files for the tool are read in a way that can go wrong in several ways. A named pipe at an input name can block the run forever. A symbolic link is followed. There is no size limit. When a read fails, nothing says why. Reading an input should never hang. It should tell a missing name apart from a folder, pipe or link, from a file that is too large, and from one that cannot be read, and it should report the system's reason. Checking whether two names refer to one file should work the same way on Linux and Windows.

Today the file helpers can open a stream, but nothing reads a whole input while refusing what is not a plain file. The diff runner checks "same file" with its own local wrapper around std::filesystem::equivalent. I want one ReadRegularFile in the platform layer that returns a TReadFile outcome: Read, Missing, NotRegular, TooLarge or Failed. On Linux it opens with O_NONBLOCK so a FIFO does not wait for a writer, with O_NOFOLLOW so a final link fails with ELOOP (NotRegular), and treats ENOENT/ENOTDIR as Missing. It then uses fstat on the open descriptor, so the type and size checks apply to what was actually opened. On Windows, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS let a link or a folder be opened and reported as NotRegular instead of being refused for some other reason. GetFileType screens out pipes and devices. The size is checked up front and again while reading, because the file may grow. On any outcome other than Read, bytes are left empty. LastFileError wraps errno or GetLastError so callers can say why a read failed.

SameFile also moves into the platform layer. It compares st_dev/st_ino on Linux and volume serial plus file index on Windows. It follows links, so a link to the file counts as the same, and it returns false when either name cannot be looked at. The diff runner's local copy goes, and its callers should probably switch to these helpers and show names through WellFormedUtf8. Tests should cover the following. A FIFO returns NotRegular promptly. A symlink returns NotRegular. A missing name returns Missing. A file of exactly maxBytes reads, while one byte more gives TooLarge. A hard link gives SameFile true.